The carcass-pairing logic (weight arrival, typed weights, taking a weight from the pending queue, completing the oldest carcass) currently depends on the whole station state object, even though it only needs the weighing settings and the current probe result. That makes it hard to see what pairing really reads and writes, and tests must build a full station state to exercise it. I want pairing, and the free helpers it calls for finishing and sequence changes, to depend only on the weighing configuration and the current measurement. Behaviour must stay exactly the same.

Today `CarcassPairing` holds a `StationState&` named `state_` and reads a small set of fields from it. In this file those are `weightSource`, `weightBeforeProbe`, `weightPromptShown` and `useWeightInEquation`. `OnWeightArrived` returns early on `NoWeight`, and otherwise either stores the scale weight or completes the oldest carcass, depending on `weightBeforeProbe`. `CompleteOldest` chooses between the input box and the scale parser by the weight source, and it clears `weightPromptShown` after queueing the follow-up probe command. `TakeWeight` re-enables manual input, and `CompleteWithWeight` decides whether the weight feeds the lean-meat equation. Elsewhere in the class, the probe-result paths also read `currentMeasurement`. None of this touches template numbers or log paths, yet the class can reach all of them.

The cause is plain coupling. The station state is a catch-all, so pairing's real inputs are hidden behind one reference. The free functions `FinishCarcass`, `CarcassesHalfProcessed` and `ChangeSequence` take the whole state for the same reason. I want to split out a weighing state that holds the source, the sequence flag, the prompt flag, the equation flag and probably the decimal mark. The current measurement should live in its own probe-result holder. Pairing then takes `WeighingState&` and `CurrentProbeResult&` as separate references.

I could instead pass the individual fields, or hand pairing a read-only view of the station state. Pairing writes `weightPromptShown`, so a const view does not work. Passing loose fields would multiply constructor parameters and split one concept across several arguments. Two references match the two real concerns: configuration that pairing partly mutates, and the latest probe output. `FinishCarcass` only reads, so it can take a const weighing state and a const measurement. `ChangeSequence` still mutates the sequence flag and keeps a non-const reference.

In this file the work is a mechanical rename from `state_` to `weighing_` at each use. The semantics must not move. `fromBox` stays true when the weight is typed or the source is manual input. The prompt flag is still cleared only after the command is queued. The pending text is still shown before the finish counts the carcass out. The constructor, the probe-result paths and the finish forwarding change alongside this, and so does whoever builds the pairing objects. The main window tests need to reach the settings through the core's weighing state, result-finishing and result-log accessors instead of `state()`.

The tests should pin down that nothing changes in behaviour. Without a weight source, results finish immediately with a blank weight. With weight first and manual input, taking a weight re-enables the input box. The prompt command is sent each time a result is stored while the queue holds more than nine. A fresh start still defaults to no weighing, weight before probe, and a "." decimal mark. The pairing test rig should expose separate `weighing` and `result` members so each scenario sets only what it uses.